Several sources, this test among them, no longer match the project's formatter style. In this test, one assignment runs past the column limit. Bring the code into line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test, the assignment of the `picture` JSON object is written on one line. That line chains parsing `info.out` into a document, taking the object, indexing "picture" and converting it to an object, and it is longer than the formatter's limit. The fix is purely layout. I break after the `=` and put the right-hand side on the next line with continuation indentation, which is what the formatter would produce. Splitting inside the call chain instead would read worse and would not match the formatter. The expression, the `const QJsonObject` type and the check that `picture["stored"]` equals `shown` stay exactly as they are.

The same formatting pass touches other files. There, one-line function bodies such as `Exists`, `Json` and `PathFromQString` are expanded onto separate lines, trailing comments are realigned, and long expressions and string concatenations are rewrapped. None of this should change what the code does. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them as they are.